Loading a file that holds many blocks allocates a fresh QString for every stream string it reads: event qualifier descriptions and values, marker descriptions, event labels. Consecutive blocks mostly repeat the same names and labels, so memory fills with identical copies and loading spends time on allocations that add nothing. When a text read from the stream matches the one the previous block had at the same place, the loaded object should share that existing string. Short texts that only get parsed further, such as the label text, should be readable without allocating at all.

Today ReadStreamString reads the length word, masks out kStreamStringUnicodeFlag, and then either decodes Windows-1252 bytes or builds a new QString from UTF-16 units. Every call allocates, even when the text is identical to the one in the block just before. Callers such as TqelEventQualifiers::readFromStream and TqelMarker::readFromStream assign the result straight into their fields, so each block ends up with its own copy of a repeated name.

My plan is to split the part after the length word into an internal helper so the existing entry points stay unchanged. On top of that I add two entry points. One reads a UTF-16 string into a caller-supplied span of char16_t. If the string is ANSI or too long for the buffer, it falls back to the helper and reads into a spill QString. It returns a QStringView pointing into whichever of the two was used. The other takes a "likely" QString. It reads into a 128-unit stack buffer and returns aLikely itself when the text matches, so the implicitly shared data is reused. Otherwise it calls toString() on the view. I prefer this over interning every string in a global table, because the previous block is exactly the pattern files show, and it needs no lifetime management.

There are edge cases to keep in mind. On big-endian hosts the buffer needs byte swapping in place after readExact. CheckStringFits must still see 2 * count bytes before the read. An empty text must not return aLikely, since a null and an empty QString differ. When the spill path was taken, I detect it by comparing the view's pointer with the buffer and return the spill directly. ANSI strings always take the spill path, so only Unicode texts can match.

Elsewhere, TqelEvent::readFromStream and the qualifiers and marker readers gain an optional aLike parameter. The events also need a view-based SetLabels, plus a TrimmedView in the text utilities, so label text read into a buffer gets split without an intermediate QString. Tests should check three things. A repeated string comes back sharing aLikely's data pointer. ANSI, empty and over-long strings still read correctly. The stream position after each read matches the old reader.